Connecting to a pod from the USB selection panel freezes the whole window. Identifying the pod and reading its state runs on the GUI thread, which waits for the answers. The panel should stay responsive while this happens, say what it is doing, and let the user drop an identification that is under way.

Today PodSelectUSBPanel::Connect calls identifier.Identify on the GUI thread. When a device comes back, it turns streaming off and calls ReadState there too. The window blocks for as long as the pod takes to answer. I want the whole sequence, identify then streaming off then read state, to run on the panel's worker through PanelProcedures. So I am declaring a free function in this header, next to IdentifyPodDevice, that does those three steps and returns a unique_ptr, or null when no pod answers.

It takes the identifier and settings as const references, not as the panel's live objects. Connect hands it copies of both, because the list may be refreshed while the worker runs. Ownership passes through the unique_ptr so the device cannot leak on the way back. I am also updating the header comment, since a window no longer waits on its own thread.

A test should pin down three things. A pod that does not answer gives null. Streaming is off and the state has been read before the device is returned. Disconnect while this is running drops the result.